The sources don't follow one layout. Some files open function bodies on the same line as the signature, while others put the brace on its own line. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Trailing comments and closing-namespace comments use different spacing. Long expressions are wrapped by hand in several different ways.

I want the whole tree brought to one uniform style that the project's formatter produces and can re-check. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This file writes a small Matroska clip for the subtitle player tests. Its anonymous namespace has four functions: `Check` throws on a negative libav result, `OpenEncoder` sets up a codec context for a stream, `WritePackets` drains encoded packets into the muxer, and `WriteClip` builds the video and paints its frames. The public `SubtitleClipPath` writes a per-process temporary copy and renames it into place.

The layout is inconsistent. Every function here opens its brace on the signature line, yet elsewhere in the tree functions like `TWinControl::AlignControls` and `TSplitter::DragBy` already put it on the next line. `Check`, `OpenEncoder` and the frame-filling loops put `throw`, flag updates and `std::fill_n` calls on the same line as their `if` or `for`. The closing `// namespace` comments carry two spaces before the slashes.

Nothing is functionally wrong. The problem is that each author's editor settings decide the shape of the code, so unrelated edits drag in whitespace noise. I'd rather not fix this file by hand. Hand-fixing one file invites the same drift back. Running the formatter over the whole project in a single pass yields one deterministic style that anyone can reproduce. That is why the same pass also touches other files:
- the playback test fixture gets next-line function braces and single-space trailing comments;
- over-long calls in the text painter, the splitter, the image list and the track-size clamping are wrapped at the formatter's column limit;
- `GetDIBits` has its `||` and `*` moved to the ends of lines;
- a short `default:` case in `AlignControls` is folded onto one line.

Accepting the tool's choices, even where a hand layout read slightly better, is the point of the exercise.

Because this is a pure whitespace pass, the main risk is an accidental semantic edit. I'll check that no token changes, only line breaks and indentation. In this file the places worth checking are:
- the nested `for` loops over the chroma planes, where the inner loop body moves to its own line but stays the single statement it governs;
- the `AVFMT_GLOBALHEADER` test, where the `|=` must remain under the `if`.

Lambdas such as the `SetOnState` callbacks in the fixture stay on one line, which is the formatter's call. I'll also confirm that the temporary-path expression with `getpid()` and its comment about parallel test processes come through untouched. That rename-into-place logic is what keeps concurrent test runs from clobbering each other.

Nothing else in the build has to change for the code itself. The formatter's configuration has to be the one the whole team runs, so that the next save doesn't undo this pass. Any editor or pre-commit hook should point at it. Mixing this pass with functional work would defeat its purpose, so it goes in on its own.

For verification, the build and the existing test suite must pass unchanged. That includes the playback tests that depend on the subtitle clip and the `ThreadCount` helper. The property actually worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A format check in continuous integration would keep the layout from drifting.